Several test files no longer match what the project's clang-format configuration produces. Case tables in the PRN, ObsCode, ObsTypes and SatSys tests are laid out by hand: one case runs past the column limit, and others are wrapped or aligned differently from what the formatter would choose. As a result, running the formatter over the tree rewrites these tests, and unrelated edits pick up noisy whitespace churn. The test files should be brought in line with the formatter's output. Every case value, expectation and test name must stay exactly as it is.

The case tables in this test file are hand-arranged. In OrderWithDefaultSystemOrder, each PRN case sits on its own line. In ObsCodeTest.Order, the eight code/order pairs are wrapped five and three. In EqualAndEqualByStr, the "different order" case crams its name and both ObsTypes initializers onto one line that runs past the column limit, then puts the last bool on the next line. In SatSysTest.Texts, the two-column grid of systems is padded wider than the formatter would pad it. None of this affects behaviour, but the formatter disagrees with every one of these layouts.

The need is consistency. When the formatter is run on these files, it produces a different layout, so the files sit permanently dirty under the project style. Any real edit nearby then drags in unrelated reflow. I want the file to be a fixed point of clang-format, so that later changes show only their real content.

There are two ways to get there. One is to accept the formatter's output. The other is to fence tables with clang-format off/on guards to keep a hand layout. Some neighbouring test tables hold very long single-line cases whose one-case-per-line readability is worth keeping, so they probably get guards. Here, nothing needs protecting. The formatter's choices are readable: it packs the PRN cases two per row and the ObsCode pairs four per row, and it narrows the SatSys grid's padding. The overlong "different order" entry becomes one field per line, which matches how the formatter already treats other oversize cases. So for this file I simply take the formatter's output and add no guards.

The edge cases are about keeping semantics intact. The initializers are aggregates of structs, and reflow must not reorder fields or merge cases. In the PRN table the "mixed orders by number" case uses a brace-initialized PRN instead of MakePRN, and the "empty system" case uses a default SatSys. Both must keep their exact fields and expected orders (12 and 3). The ObsCode pairs must still read C1C→1103 through L2Z→2215 in the same order. Trailing commas in the tables matter too, since they decide whether the formatter lays the table out in aligned columns or bin-packs it. I leave them as they are so the output stays stable.

Other test files need the same treatment, probably in the same sweep: include order, struct definitions squashed onto one line, long calls and vector literals. Whichever files use guards need matching off/on pairs. I should still check that the formatter binary and config used are the project's, so the result is reproducible.

For verification, no new test is needed, since the content is unchanged. What has to hold is that the existing tests build and pass with identical expectations, and that running clang-format on the file again yields no change.